The NI text reader refuses any signal length above a fixed 60000 samples per channel, even when the machine has plenty of memory. A recording longer than that is cut short for no good reason. The cap should follow what actually fits in memory, and the message to the user should say so.

Right now the header's kMaxSignalLength of 60000 caps every read. Its comment says the smoothing handles at most that many samples per channel. Read takes the smaller of that constant and kSignalRows, then tells the user the extra samples "can be smoothed" no further. That reason no longer holds, so a fixed constant is the wrong bound. The real bound is memory. The samples sit in memory twice for a moment: once as parsed int32 rows of kNIChannels values, and once in the store. So I want the rows the store can hold (SignalStore::LargestRows, given the available bytes and the file's size) scaled by SignalStore::kBytesPerRow over the sum of both per-row costs, then clamped to INT_MAX.

That estimate needs the file's size, so the whole-file read has to happen before the limit is computed. I will drop the constant from the header, reword the Read comment, and change the message to "fit in memory". Parse should also stop sizing its buffer from the requested signalLength. It should size it from the smaller of signalLength and the most rows the text can hold, and its loop should stop when that buffer is full. Tests should check that a length above 60000 is accepted when memory allows, that an oversized request is cut with the new message, and that a short file still gives only its lines.